Today each outline set's clipping is checked only against the limits for a single set. A drawing or a text build made of many sets can therefore pass every check and still take far longer than two seconds in total. The clipping of all sets in one drawing, or one build, should be charged to a shared total. An import should stop at the first set it cannot pay for. A build should skip a character that is too big on its own and carry on with the rest.

At present `measureClipWork` counts one set against `kMaxClipCrossings` and `kMaxClipSweepSteps`, and `clipWorkWithinBudget` just reports whether it stayed within them. The letter builder calls `withinBuildBudget` per character, inside the parallel tasks. Nothing adds up across sets, so the total cost is unbounded. I'll set drawing-wide totals of 30,000 crossings and 20,000,000 steps, and treat the per-set limits as a share of those. `PointBudget` already tracks points, so it should also carry crossings and steps left, with the drawing totals as defaults, plus `setClipLimits` for a build's own figures.

Counting a set must not cost more than the budget has left. So I pass `measureClipWork` the lower of the per-set limit and what remains. If the count stops, I need to know why. It counts as the set's own fault only when both limits in use were the full per-set ones. Then a build pays just the steps the count took and keeps going. Otherwise the budget is refused with the limit that was hit. The import wrapper, `spendClipWork`, turns a per-set overrun into a refusal too. Cancellation has to show up in every spend.

For the builder, charges must be made in text order rather than the largest-first task order. I'll work out the per-character verdicts up front. Once the budget is exhausted, everything after it stays unbuilt. Tests should cover several things: two stars of 19,899 crossings (the second is over budget and names Crossings); a step-limited budget naming ClipSteps; a big star refused alone in a build but ending an import; and a cancelled budget taking nothing.